Batched copies to a journalling file system are slower than they should be. When a waiting group is committed, every file is flushed to the device one after another. Each flush costs its own journal commit, so a group of many small files waits on many device round trips. Copying should cost far fewer flushes per group without weakening the guarantee that no file gets its real name before its data is on the device.

FUSE-mounted targets must keep working correctly. Files that have already waited through a pause or a question should not be held back further by the next copy.

Today `CopyBatch::copy` writes each source into a `TemporaryFile` and queues it in `m_waiting`. `commit()` then calls `flushData()` on every queued temp in turn before giving each file its real name. A comment claims the first flush on a journalling file system writes the whole group, so the rest are cheap. In practice every call is its own request to the device, and each one waits for a journal commit. The group mainly saves renames, not flushes. The only thing that forces an early commit inside `copy` is a name clash via `holds(target)`.

The better tool is `syncfs`. One call per file system puts every dirty file on that file system on the device with one journal commit. So `commit()` should flush per device rather than per file. I'll keep a small list of (device, errno) pairs. Each temp fd gets `fstat` to learn its `st_dev`. The first file on a device triggers `syncfs`, and later files on the same device reuse that result. Every file's flush result still lands at its own index, so the rename/report loop in `commit()` stays unchanged. There is one exception: a FUSE file system may not pass `syncfs` through to its driver, and a silent success there would break the power-cut guarantee. So I'll check `fstatfs` for the FUSE magic and fall back to the per-file `flushData()` in that case. If `fstat` or `fstatfs` itself fails, I'll fall back to the per-file flush too rather than guess.

To make the single sync cheaper still, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each temp right after it is written. That starts writeback while the next files are being copied. It's only a hint, so I'll ignore its return. Correctness still rests on the group flush. Since flushes are now cheap per group, the defaults in `Limits` can grow to 128 files and 512 MiB. The age stays at 2000 ms and keeps a slow device from holding names back too long.

A bigger group also means a longer worst-case wait, so I'll check the age at the start of `copy`. If something is waiting and `m_oldest` is already at or past `m_limits.age`, commit first. This matters after a pause or a question to the user: the stale files get their names before the new copy begins, instead of waiting through it.

The power-cut test assumes a first full group of 64 files is flushed while the rest are cut off. With the new defaults it has to pass explicit limits: 64 files, a byte cap far above what it writes, and an hour of age. That way neither bytes nor age change the grouping. I also want the test to pin down recovery. It should mount the cut image read-write and check that hidden temporaries remain after the cut. It should then confirm that one more copy into that folder clears them. Unmounting should happen in a scope guard so a failed assertion doesn't leave the loop mount behind.